The shell's main loop is written straight against Win32. When the scene asks to quit or to switch between full screen and windowed, the request is posted to the Win32 message queue and only acted on when that message comes back around. This ties the frame, teardown and F1 logic to one platform and makes the order of events hard to reason about. The program's loop should work over any host, with Win32 as one host behind it. Quit and toggle requests should take effect directly at the end of the frame. The Win32 shell tests must describe that behaviour.

Today the loop lives in the Win32 shell, and the scene's two requests both go through the queue. TerminateApplication posts a quit, and ToggleFullscreen posts WM_TOGGLEFULLSCREEN, which in turn posts the quit for the old window once it is dispatched. The tests pin exactly that. For Esc the call order is Update, ShowWindow, PostMessage, Draw, Deinitialize. For each F1 it is DispatchMessage, PostMessage, DispatchMessage, PostMessage, DestroyWindow. A tapped Esc produces Update, DispatchMessage, Update, PostMessage, DispatchMessage. The start-up test goes further: it digs the window pointer and key table out of the fake's recorded Initialize arguments.

I am pulling the loop out into host-neutral code. The scene's requests become calls on the running program: ending hides every surface at once and marks the cycle over, and toggling is flagged for after the frame. The Win32 shell becomes one host under it. An obvious alternative is to keep the queue round trip and move it behind the host interface. I'm not doing that, because a host that has no message queue would have to fake one, and the extra trip through the queue is what makes the order awkward. Acting on a flag once the frame is done is simpler and means the same thing on every host.

The Win32 tests follow from this. Their headers move to the shell/win32 paths, and a Win32 run helper from the test support drives them. Both orderings lose PostMessage entirely. Esc now gives Update, Draw, Update, ShowWindow, Draw, Deinitialize, with ShowWindow at the head as before: the window is still hidden the moment the quit is asked for, and that frame still completes out of sight. F1 becomes simply DispatchMessage then DestroyWindow per toggle, twice, and the same pair comes once more as the run ends. For the tap, key down and key up are both dispatched before the second Update, and that Update's quit needs no further dispatch. The counts stay as they were: two Updates, two SwapBuffers, no live windows.

The Initialize check can no longer look for that call in the fake. The program initialises the scene itself, so the recording scene has to keep the window and key table it was handed. The start-up test then asserts what the program passes to the scene: a non-null window of 1280 by 720, isFullScreen TRUE, and the window's keys pointing at the key table the scene received. The 32-bit requested mode check stays.

One edge case is Esc and F1 pressed in the same frame. The quit must win. The test's loop that checked no WM_TOGGLEFULLSCREEN was ever dispatched means nothing now that the toggle is never posted, so it goes. The remaining checks still pin the behaviour: one window created, one Update, and g_createFullScreen still TRUE. The program has to make sure that ending the cycle takes precedence over a pending toggle.

Elsewhere, the saver tests change because the new loop gives a lost activation a short grace period. A full-screen saver that loses activation now runs three frames instead of one before ending. Clicks and moves still end it after one. A separate test file for the program over a fake host should cover the surface-failure matrix, multiple outputs and the endings in a platform-neutral way.